Two catch-all handlers in the navigation toolbar swallow every exception: the one that writes the zoom region into the dialog's spin boxes, and the best-effort copy in releaseFigure. Unrelated failures get hidden there. Each should catch only the errors it expects, so real bugs surface.

In writeRegion, the bounds are pushed into the yminValue, ymaxValue, xminValue and xmaxValue spin boxes. Any exception is caught with a bare catch-all and passed to genLogforException_bypass via std::current_exception. In releaseFigure, a catch-all around the copy of axes content, including the legend, discards anything thrown, and the comment says whatever was copied so far is shown. Catch-alls also swallow exceptions that do not come from std::exception, which probably hides programming mistakes. I narrow writeRegion to catch const Error&, the project's error type, which is presumably what child<> and the helpers throw when a widget lookup fails. I narrow the releaseFigure handler to const std::exception&, since the copy work may throw standard exceptions as well as project ones.

I still need to check that Error derives from std::exception, or is otherwise the only type thrown in that path. If not, an exception that used to be logged will now propagate out of writeRegion. The logging still works: std::current_exception is valid inside any catch clause. A test should show that an Error in the region write is still logged rather than propagated, and that a std::exception midway through releaseFigure still returns the partly copied figure.